Two end-to-end test files each carry their own identical copy of the helper that waits for the server's standard input to become non-blocking. Keep a single shared definition in the test harness so the copies cannot drift apart and future tests can reuse it.

This startup test file defines input_became_non_blocking locally. It polls server.standard_flags().input for O_NONBLOCK every 2 milliseconds until the flag appears or PROMPTLY elapses. The signal test file has a word-for-word copy. Both wait for the same thing, the event loop setting the flag when it starts reading, so a change to the polling interval or the bound would have to be made twice. I could make one test file include the other, but test files should not depend on each other. The harness that already provides ChildProcess, PROMPTLY, tool_call_request and complete_handshake is the natural place for it.

In the harness header I declare it [[nodiscard]] and note that the flags are read with keep_standard_ends. The harness source gains the fcntl, chrono and thread includes the definition needs. Then I delete both local copies. Behaviour does not change, so the existing tests, including EveryWayOutHandsBackTheDescriptorModes, should pass as before. I still need to check whether this file keeps other uses of std::this_thread or chrono before dropping any includes.